In the fake MIDI driver's test helper, two accessors, CountOf and SentBytes, put a range-for loop and its body on a single line. The rest of the code puts loop bodies on their own line. Bring these two in line with that convention so the helper reads consistently while new input-set tests are added against it.

CountOf takes the lock and then counts the recorded calls that match the given mm::MmCall. It does this by adding a boolean comparison in a range-for over FCalls, written on one line. SentBytes also takes the lock, copies each Sent entry's bytes into a vector and returns it, again with the loop body on the same line as the for. The new input tests use their own helpers, such as sysEx, and their loops always put the body on the next line. These two one-liners are the odd ones out.

The only change is layout: I move each body to its own indented line and leave out braces, which matches the surrounding style. Behaviour does not change. The lock guard, the bool-to-int addition and the copy semantics all stay the same. So no new test is needed. The existing tests that call CountOf, like the device-listing one that expects two InGetDevCaps calls, should keep passing as they are.